The launch test that opens the display properties from the tray program's menu sometimes never finishes. Cleanup ends only the tray program's direct children, and only those already running when cleanup runs. If the display properties appear late, or start a helper of their own, something stays alive and holds the test's output open. The test should wait for the display properties to actually start, then end the whole chain of programs they belong to. If they never start, that should show up as a visible test failure, not as a silent pass or a hang.

Right now, after choosing the display properties entry and checking the screen saver settings, the test calls EndChildrenOf with the tray program's process id. That function takes one toolhelp snapshot and terminates every process whose parent id matches, then returns. It does not wait for anything. If the tray program has not yet started the display properties, or if the display properties are only a launcher that starts another process, that process survives. A survivor that inherited the test's output handles keeps the output open, so the test run never ends. Nothing reports it either, because EndChildrenOf returns void.

I want two pieces. The first, DescendantsOf, takes a single snapshot, records every child/parent pair, and then does a breadth-first walk starting from the parent. The walk skips ids already found, so a reused id or a cycle in stale parent links cannot loop. Then it drops the parent itself from the result. The second, EndProgramsStartedBy, uses robot::WaitUntil to wait until some descendant exists, and returns false if none appears. It then takes a fresh list and terminates each process. I open each one with SYNCHRONIZE as well as PROCESS_TERMINATE so I can wait up to 5000 ms for it to actually exit before moving on. That way the tray program's Exit afterwards doesn't race with dying children.

I considered recursing per child with a new snapshot each time. One snapshot is simpler and gives a consistent picture. Parent ids on Windows can be stale after a parent exits. The dedup check guards against the worst of that, but a reused id could still pull in an unrelated process whose recorded parent happens to match. That risk is acceptable for a test. Waiting only for the first descendant, rather than for a specific executable, also keeps the code free of assumptions about what the display properties are named. A grandchild started after the second snapshot could still be missed. That is probably rare enough to leave alone.

The call site becomes an EXPECT_TRUE with a message saying the display properties were not started, so a missing launch shows up as a failure while cleanup and Exit still run. I need an include of <algorithm> for std::find. If any other test still calls EndChildrenOf, it needs a look, since I'm replacing that function. The test itself should pin down that the run terminates and that the display properties were actually launched.